Batch runs handle one file at a time on a single worker: each file is read, processed and written before the next one starts. On a machine with several pool threads, most of the run is spent decoding and encoding while the other cores sit idle. The run should overlap this work across the pool. It must still give exactly what the one-thread run gives: the same result reports in the same order, the same output names, the same bytes on disk and the same progress. Pictures held in memory must stay under a configurable budget, and pause, stop, quit and rebinding must keep working.

Today Step takes the file at m_index, runs the whole pipeline for it on the worker's thread, reports it through ReportResult and moves on. PrepareOutput makes m_output a view of either m_cropped or the result, and the write happens straight from that view. Reading the header, decoding the pixels, encoding and replacing the target all happen in line with the processing, so a list of large pictures is bound by a single core.

I can't just run whole files in parallel, for example with a parallel-for over the list. Several pipeline steps depend on what earlier files did. MakeOutputPath and the serial numbering, CheckOutput deciding to skip or refuse, IsLaterInput, and claiming an output all assume list order and that earlier outputs already exist. So the worker keeps all decisions in order, and only the pure I/O moves to the pool. A read task reads the header and, if the budget has room, the pixels. A save task owns its picture and calls WriteSafely. While the worker processes file n, the reads for the next files and the saves for the earlier ones run on the pool. Each decided file goes into a pending queue and is reported only once its save has ended, oldest first, with OnProgress for each. That keeps the reports identical to the sequential run. The read-ahead depth is the pool thread count taken at Bind, and with one thread it is zero, so Step keeps the old path.

A save has to own what it writes. When the output's source is m_steps or m_cropped, the pixels can move over. The scene's result is reused by the next file, so it must be copied. That is why I need to remember which source m_output views (m_outputSource), and to clone the metadata and copy the palette before freeing the view. A read that runs out of memory becomes Retry, and the worker then does the read itself. A read whose pixels don't fit the budget becomes Deferred, and the worker loads the pixels in its turn. Decoded buffers are handed back to the next read for reuse.

There are several edge cases. If a file's output path matches a save still in flight, every pending result up to and including that save has to be reported first, so that CheckOutput sees the file on disk. ClaimOutput happens only after a save succeeds. The budget always lets one picture through: Reserve refuses only when something is already held. If no save of ours is in flight, a save goes ahead even past the budget, otherwise the run could deadlock behind its own reads. The pause request is one-shot, so when StopRequested consumes it, it has to set it again for the thread loop. Before pausing or stopping, everything decided so far is reported.

Other places have to change as well. Bind, while the old run still has work in flight, must report its saves and drop its reads. OnQuit does the same and then calls Finish. The destructor waits for any saves and reads on the pool, because a synchronously stepped run can end with tasks still using this object. OnTimer reports saves that finish while the worker is paused, so a mutex guards the pending queue against Bind. The header needs the new declarations and a setter for the memory budget, with a default that depends on pointer size. An existing test whose sink blocks the worker inside the first file's report no longer fits, because reports are now deferred, so it should just wait for the end of the list.

The main test should run the same list with several pool threads and with one, then compare result lines, progress and the resulting file tree byte for byte. The list should hit every rule: a missing file, a non-picture, a truncated JPEG, a file named after its own output that a names-only job skips, and an output that is a later file's input. It should use both a names-only job and a full job that writes to a subfolder.